The read_10mb_vs_1mb figure from the RTF read benchmark is unsteady. It divides the median of the 10 MB reads by the median of the 1 MB reads, and the two sets of reads are timed one after the other, far apart in the run. The benchmark machines are shared, so when their speed drifts during a run it moves one side of the ratio but not the other. The ratio should stay steady under that kind of drift, so that it tracks how the reader scales with size and not the state of the machine.

Right now timeReading runs all of its trials for one size: the read, setHtml, setPlainText and the insertion variants. measureRtfRead calls it for 10 MB, then for 1 MB, and reports ratio(ten.read, one.read). That puts a lot of other timing between the two read medians, so any change in machine speed during that stretch goes straight into the quotient. Context now has paired(), which alternates two trials, takes a ratio for each repetition and returns the median of those ratios. The start-pass link benchmark has already been switched to it. I'll use the same approach here. I'll pull the read trial out into readTrial, a lambda that builds a fresh QTextDocument outside the clock and returns cpuMs of rtf::read. timeReading keeps using it through ctx.median. measureRtfRead then pairs readTrial on the 10 MB notes with readTrial on the 1 MB notes and reports reads.ratio.

readTrial captures the QByteArray by reference, so the bytes must outlive the function object. Here the caller passes ctx.notes(...).rtf. I still need to check that notes() returns a reference to cached data and not a temporary. Even if it returns a temporary, the lambda would not dangle while paired() runs, since the temporary lives to the end of the full expression. The absolute read times and insert_runs_10mb_vs_1mb are unchanged, and so is the unpaired insert ratio. The pairing costs some extra reads per run. A test should pin down that paired calls its two trials alternately, the same number of times each, and that the reported value is the median of the per-pair ratios, not the ratio of the two medians.